Today a master file is opened and read several times over: once to decide whether it is an 8-bit master or another sound, then again by the loader, then once more when the pitch conversion runs. Between those opens the file on disk can change, and each reading may describe a different file. The wanted outcome is that a master is opened and examined once, and the conversion works from that same opened file and what was learned about it.

At present convertMasterFile starts with engine::readMasterHeader(inputPath) and later calls engine::InputFile::open(inputPath) on its own, so the header it checks and the bytes it converts come from two separate opens. In the pitch session, readMaster calls engine::checkMaster, then convert::probeMaster for non-8-bit sounds, then engine::readMaster by path, and each of these opens the file again. The sound side repeats the pattern: convertSoundFile and probeMaster each open the file themselves before openMaster. I want one opened object, a Source, that holds the InputFile, the header when the header rule reads one, the libsndfile info otherwise, and the facts. Conversions then take that object.

I keep the path-taking convertMasterFile so existing callers still work. It opens a Source with HeaderRule::Always and forwards to a new overload that takes a const Source. That overload has to refuse a Source that was opened as a sound (isEightBitMaster false) with a Usage error, because the header is missing in that case. The header is copied, since patchHeader modifies it. The isSameFile check now runs on source.file().fd(). In the sound code, openMaster and its helpers move from an anonymous namespace into detail so the Source can use them. The header gains a forward declaration of Source, and copyWorkFile leaves pitch_session for file_conversion. Tests should pin down three things: the path overload still converts, a Source opened as a sound is refused, and writing over the input is still refused.